The open/save prompt and the folder chooser each build and configure their own Qt file dialog. The two setups are near copies that can already drift apart, and any change to how our file dialog looks or behaves has to be made twice. Both prompts should go through one shared dialog. It must keep what each does today: Qt's own non-native dialog, which screen readers can reach. The file prompt keeps its filters, default suffix and initial name. The folder prompt shows only folders and can still make a new one.

Today `QtPrompts::OpenFile` builds a `QFileDialog` from the `FileDialogSpec`. It maps `save` to the accept mode and `mustExist` to `ExistingFile` or `AnyFile`, and forces `DontUseNativeDialog`. It applies the name filters and default suffix, and selects `initialName` when that is not empty. After `exec` it returns the first selected file, or an empty string. `ChooseFolder` repeats most of this by hand. It sets `AcceptOpen`, `Directory` mode, `ShowDirsOnly` and the same non-native option, then returns the first selected folder. The two differ in mode and options, and in which spec fields they apply, so the duplication is the real problem.

I'll move the setup into one dialog class, in a header of its own, that takes a `FileDialogSpec` and exposes the chosen path. `FileDialogSpec` gets a `folders` flag meaning a folder is chosen, and can be made, instead of a file. `ChooseFolder` then becomes a spec with `title`, `folder` and `folders = true` passed through `OpenFile`. `OpenFile` reduces to constructing the dialog and returning its selection on `QDialog::Accepted`, or an empty string otherwise. I prefer a class over a shared free helper that configures a `QFileDialog`. Any later look or behaviour we want on the dialog probably has one natural home that way.

The edge case is the spec defaults. `mustExist` defaults to true and `save` to false. In folder mode the class has to choose `Directory` with `ShowDirsOnly` whatever `mustExist` says. Folder mode must also leave out the empty filters and suffix, so the new-folder button still works for a plan's not-yet-filled folder. An empty selection after acceptance must still give an empty string. Tests should pin down four things. A folder spec yields directory mode, dirs-only and the non-native dialog. File specs map `save` and `mustExist` as before. `initialName` is preselected. Cancel returns an empty string. Any other caller building `FileDialogSpec` still needs a look, though the new flag defaults to false.